Turning a stored day key back into a date in the history export is done ad hoc, with its own separator fixing and exception catching. Day keys should be read back the same way, and with the same tolerances, as wherever else the project reads them, so export dates stay consistent.

Right now dateOfKey takes the key by value, swaps commas for dots, and calls StrToFloat with LocaleValues inside a try block. It turns a thrown HourwiseError into an invalid QDate. That works, but it duplicates the knowledge of how day keys are written. It also uses exceptions for an expected case: the comment says the seed "0" and damaged lines land here routinely. I'll use a dedicated non-throwing reader, TryStrToDayKey, which fills a double and returns whether it parsed. It probably lives next to the other day-key helpers, and I still need to check that it accepts both separators. With that, the key can be passed as a const reference and the hourwise_error.h include is no longer needed here.

Edge cases to check: "0" must still come back as an invalid date, not as Julian day zero. So TryStrToDayKey has to reject it, or I have to confirm that DateOfJulian(0) is invalid. Keys written with a comma and keys written with a dot must both give the same date, and garbage must give an invalid QDate without throwing. A test should cover all three.